The program's memory use only ever grows. After opening large windows, reports or long lists and then closing them, the process keeps holding memory at its last peak instead of giving it back to the system. Freed memory should be returned so long sessions stay lean.

Today the Application constructor leaves the C library allocator on its default behaviour. Large blocks such as window images, report pages and long lists start out as separate mappings. Once one of those is freed, though, glibc's dynamic threshold rises, so later blocks of similar size land in the main heap. That heap is rarely trimmed, so resident memory tracks the peak rather than current use. The fix is to fix the mmap threshold with mallopt at 128 KB, which also switches off the dynamic adjustment, and to set a trim threshold of 256 KB so freed heap tops go back sooner. I'm doing this first thing in the constructor, before most allocations, rather than in scattered cleanup code, because the cause is allocator policy and not any one caller.

Including malloc.h and calling mallopt ties this to glibc. If the project builds on other platforms, this probably needs a platform guard, and I should check that. More mapped blocks cost a little speed, which seems acceptable for these sizes. A test is hard to automate. The best check is to open and close a large report repeatedly and confirm that resident size falls back instead of ratcheting upward.